The test helpers QueryText and QueryInt pass a test's SQL straight to the open company's connection. When the company lives on a Postgres server, queries written for a company file (group_concat, char(n), unnamed subqueries in FROM) fail. Tests should be able to check the database the same way on either store.

Right now QueryText and QueryInt take the current company file from HostContext, build a Host::Stmt on file->Db() using the caller's SQL unchanged, and return the first column of the first row. The tests' queries are written in company-file SQL. A server connection rejects group_concat, char(n) and a FROM subquery that has no alias, so every assertion built on these helpers breaks once the suite runs against Postgres.

I want the rewriting confined to the tests. The program's own SQL must never go through it. So I am adding PortableSql to the test support code and calling it only when Db()->Kind() is Store::kPostgres. On a file store the text stays exactly as it was. That keeps the existing runs as they are and avoids rewriting queries that already work.

PortableSql has to track quote state and nesting depth, because a separator containing commas or parentheses must not split arguments. Tests for it should cover:
- group_concat with no separator, which becomes string_agg with ','
- group_concat with an explicit separator
- char(n)
- an unaliased FROM subquery

A few tests cannot work on a server and get a skip: the one that starts over by deleting the company file, and the one that puts two company files in one folder.